The counters behind the summaries are awkward to maintain and to test. Printing an entry also counts it into a hidden global. One argument's counts and the whole run's counts live in two near-identical structures with different fields, and each has its own summary printer. The search returns only a bare count. The settings also keep values for -D, -g and -u, which nobody reads. I want counting to be separate from printing, with one kind of totals that a search hands back and that can be summed across arguments. The listing and summary output must stay the same.

Right now print_entry writes the line and then calls a static count_entry that bumps the global run_totals: directories, files, hidden_system, bytes and blocks. search_tree returns only an int32_t. The caller folds that number and the run totals into a GrandTotals through add_to_grand_totals. GrandTotals carries entries and visible_entries, while RunTotals carries hidden_system. The same facts are kept in two shapes, and print_argument_summary and print_total_summary each have to reconcile them. The tests show the cost. To check counting they have to print an entry, reset globals, and loop over -l on and off, only to read run_totals afterwards.

I am merging the two into one Totals with entries, visible_entries, directories, files, bytes and blocks. I am storing visible_entries rather than hidden_system, since the grand summary already reports visible entries, and keeping one direction avoids a subtraction in two places. count_entry becomes public, takes a Totals and an entry, and does nothing else. print_entry only prints. add_totals sums one argument's Totals into the run's, and a single print_summary takes a scope, ARGUMENT_SUMMARY or RUN_SUMMARY, instead of two printers over two types. search_tree returns its Totals. The walk keeps them in its own state, so the global run_totals goes away and its extern goes with it. I prefer this to keeping both structs and converting between them, because after the merge there is nothing left that differs.

Edge cases carry over unchanged. The counts saturate at the largest int32_t, and I'm noting that on the type. Blocks are 512-byte units with each entry's size rounded up, so a size of UINT64_MAX must not overflow the rounding. A volume label (0x8) is neither a file nor a directory but is still counted and visible. Hidden or system entries are counted as files or directories but not as visible. I need to check that the summary text built from visible_entries matches what used to be derived from hidden_system.

The settings get the same cleanup. -D, -g and -u are accepted and have no effect, so their fields go. -a and -A both just let "." and ".." be listed, so one list_dot_entries replaces show_all and show_all_but_dots. The two date tests get names that say what they hold: the first -d and the last one, both of which must pass. Their parsing semantics probably stay as they are, but I'll confirm in the parser. entry_details_needed() recomputes the needed FIND_DATA_* parts from the settings. Instead, each option adds its parts to details_needed where it is parsed, so the requirement sits next to the option that creates it.

The rest is about where things live. shown_path_prefix and ShownPath belong to the listing, so they move there, and their declarations move to the listing part of the header. is_dot_entry becomes shared, because entry_selected now leaves "." and ".." to the walk, and its comment should say so. The header now includes platform.h instead of win32.h. The caller of search_tree, the summary code and every test that touched run_totals need updating.

Tests should call count_entry on a zeroed Totals across attribute and size rows: plain files at 0, 1, 512, 513 and huge sizes, directories, hidden, system, volume label, and normal. They should check visible_entries, directories, files, bytes and blocks. The print_entry tests should stop expecting any counting. add_totals and both summary scopes deserve their own checks against the existing output text.